When the hand-held's device goes away mid-session, both the manual window and the automatic cycle give up at once with a port error. A device that comes back soon should be waited for and resumed. While waiting, both windows should say the line is gone and name the device, so the user knows what is happening.

Today ManualSession::Tick disconnects and reports kDetailDeviceGone as soon as link_.port.Lost() is true. AutoCycle::Tick calls PortLost, which logs a "the device went away" port error and ends the run. Neither waits for the device to return. I plan a shared wait on the link that both windows call. The manual window shows progress in red on its connection line and re-reads the list when the device is back. The cycle shows it in its message and goes on with the next hand-held if rounds are left. Both windows need the same wording, so this texts header gets one prefix, kLineGonePrefix, that the wait writes before the device name.

Edge cases: 切断 during the wait sets StopRequest and must not reconnect, so the deferred queue is cleared. A device that never returns still falls back to the old port failure. A test should check that the red message appears while the wait runs, and that with no wait allowed the run ends on the first tick as before.